The print settings dialog reports its outcome by setting a shared global, DialogMode, instead of through the dialog's own result. Callers such as the results view read that global after exec() and then have to reset it. The OK/cancel outcome should come from the dialog's normal accept/reject result. The close box and Escape should still count as cancel, with no leftover state between dialogs. This makes the dialogs independent and easier to test.

Right now PrintSettingsWindow's OK button sets DialogMode to 1 before accept(), and its cancel button sets it to 0 before reject(). The done() override also forces DialogMode to 0 on any non-accepted result, so the close box and Escape behave like cancel. ResultsView::Print calls settings.exec(), ignores the return value, checks DialogMode == 1, prints, and then clears the global again. ResultsView also overrides done() only to zero the global. The same global is set to 3 before the welcome window in Start::Activate. Every reader depends on the last writer having cleaned up.

QDialog already reports this outcome. I'll connect OKbutt to QDialog::accept and Abbutt to QDialog::reject. I can drop the done() override, because close and Escape already end in reject, so exec() returns something other than Accepted. Print then returns early unless exec() is Accepted. I'll remove the dialog_mode include and the ResultsView done() override, and the header declarations for both done() overrides need to go as well. The help topic global is being replaced by explicit parameters in the same way, and the widget and config headers are moving. The tests should stop setting and checking DialogMode. They need to pin down three things: a cancelled dialog writes no file and shows no message, an accepted dialog prints one page each time when run twice, and a failure to write the page still shows the message.